Counting collocates during a concordance search costs too much. For a frequent search word, updating the frequency lists takes a large share of the search time. Each hit makes several lists find or add a word, and each of those steps waits on memory that the search has since pushed out of the cache. I want the lists to count words noticeably faster in this hot path. Their observable behaviour must not change: the same items and frequencies, each word held once, the same display order, and a correct Count at every moment.

At present a lookup hashes the key into the open-addressed index, then compares hash and length. On a match it reads the item's own Word to compare bytes, so even a hit touches a second cold cache line. PrefetchWord and PrefetchNewWord take a plain string_view and compute IndexHash and WordHash again, and FindWord computes IndexHash once more. When the word is new, CountWord allocates a separate TFreqItem, which each bucket TEntry owns through a unique_ptr, and pushes it onto the end of its bucket. Under the load of a search, that makes a heap allocation plus a write to a cold bucket for most hits.

I will attack each cost separately. First, a small key struct holds the stored word, its index hash and its bucket, computed once through KeyOf. The same key then serves prefetching, FindWord and adding, so callers that count one word into several lists probably hash it once per list rather than three times. Second, each index slot gets the word's first eight bytes, zero-padded for short words via memcpy of min(size, 8). Most words fit in eight bytes, so a comparison of hash, length and head decides without reading the item. Longer words compare only their remaining bytes against the item. The slot grows to hash, length, head and pointer, and a slot can then straddle two cache lines, so the prefetch should touch both its first and last byte. The bucket prefetch drops out of PrefetchWord because adding a word will no longer write the bucket right away.

Third, items move into blocks owned by the list, and TEntry keeps a raw pointer into them. I considered a pool allocator behind unique_ptr, but the list already owns every item for its whole life. A block vector with a used count is simpler. A deleted item is emptied and its room kept until the list is cleared, which is acceptable for lists that mostly grow during a search.

Fourth, a new word goes into the index straight away, so later lookups find it, but its bucket entry waits in a mutable pending vector of item, hash and bucket. PlaceNewWords appends these to their buckets in arrival order whenever something next reads the buckets. This mirrors what FOrder and FPending already do for the display order. Count must then add the pending new words, or it under-reports between flushes. An AddNewWord entry point lets a caller that has just missed with FindWord add the word without a second lookup.

What else needs care: RebuildIndex, saving, reading buckets, deletion, sorting and any other path that walks the buckets must flush the pending words first. Reading a list from a stream must build its items in the blocks instead of allocating them one by one. Clearing must release the blocks and reset the used counter. Every place that built a TIndexSlot by hand should go through one helper, so the head is never left stale. The edge cases are the empty word, words of exactly eight bytes, and long words that share their first eight bytes.

The existing stress test on index growth should mix four kinds of word: short ones, long ones, long ones sharing an eight-byte prefix, and prefixes of "abcdefgh" of every length from one to eight. After each find it should check that the item's Word equals the key, not just that the frequency matches. It should also check that the display order holds each item exactly once and that its size agrees with the model, which exercises Count with unflushed new words.